In main, the two calls that read process times around the system() call each carry the same copied failure check: perror("times"), then exit(1). Please fold this into one place so both samples are checked identically and later edits cannot let them drift apart.

Right now main calls times(&before) and times(&after) around system(command). After each call it compares the result with static_cast<clock_t>(-1), and on failure it calls perror("times") and exit(1). The two blocks are identical except for the variable they fill, so a later change to one could easily miss the other. I'll add a small helper, sample, in the anonymous namespace next to doit. It takes the tms buffer by reference, calls times, does the same check and returns the clock_t.

I'm keeping the check inside the helper rather than returning an error to main. Either failure is fatal, and a failed call leaves the tms record undefined, so continuing makes no sense. Behaviour should not change: same message, same exit code, same order of calls around system(). The elapsed value is still end minus start. A test only needs to confirm that normal output is unchanged. Forcing times() to fail is hard to do, so checking that failure path by reading the code is probably enough.